Edit Copy has no way to produce the clipboard text for a single graph. The clipboard should hold the decimal document type of the source document, one blank, and then that graph's record, or its table record for tables. A graph kind that has no record should give empty text. This lets a copied graph be pasted back with the right document type.

Building the whole document text already depends on RecordKindOf(graph.GraphType) to decide, for each graph, whether to write Save(), SaveTable() or nothing. The clipboard needs that same per-graph decision for one graph, with the document type as a prefix. I switch on RecordKindOf instead of testing GraphType values directly, so copy and document saving agree on which kinds carry records. RecordKind::NoRecord falls through to an empty string rather than printing just the prefix, so a caller can see that there is nothing to paste. The separator is one blank, and the record text comes straight from Save() or SaveTable(). If either of those throws, the exception propagates unchanged, as it does for the whole document.

The header needs a declaration and a comment. The Edit Copy handler probably has to be changed to call the new function; I still need to check that. A test should check three things. A default function graph gives "3 " followed by Save() for DocumentType3D, and its record keeps its trailing blank. A Table25D graph gives "2 " followed by SaveTable(). A FunctionSeries graph gives the empty string.